Reading a long list of document headers with some of their texts requested, such as the customer name and VAT number, does not reliably return those texts once there are many headers with long names. Every header in the list should return exactly the texts asked for, and texts not asked for should come back empty. This should hold after the list is moved, and for a header copied out of a list that no longer exists. One damaged header should be reported as unread without affecting its neighbours. Document lists are what users browse, so wrong or missing names there are visible at once.

LeggiTestateElenco walks the key file, reads each header from the header data and collects a VoceElencoDoc per document. The requested texts, chosen through TestiElenco flags such as DestFattNom1 and PartitaIva, are probably kept in one text buffer shared by the whole list. Each TestataElenco then answers testo() by pointing into that buffer rather than owning its own strings. With a few headers and short names the buffer never outgrows what was reserved for it, and everything looks correct.

I think the fault appears when the list is large and the names are long. The shared buffer has to grow past its reservation. If the headers keep raw pointers or views into its old storage, the earlier entries end up reading freed memory. Moving the ElencoTestate, or copying one TestataElenco out and then dropping the list, breaks the same assumption. The header arrays themselves may also be allocated separately once they get big enough, so the test needs a list long enough to reach that case too.

Reserving a larger buffer up front would only move the threshold. Giving every header its own QString copies would cost a lot of memory on lists users scroll through. The better fix is for each header to hold its texts as offsets into storage whose lifetime it shares, for example an implicitly shared byte array. That way growth, moves and copies all stay valid. Requesting only some texts must still leave the others, such as DestFattNom2, empty.

For edge cases I want one header whose text block runs past its slot. That entry should come back with esito not ok, testataLetta false and an empty DestFattNom1. It must not corrupt the buffer for the headers after it. The key-side Testo must still be read for every entry: a real value on every seventh document and blanks elsewhere, which trimmed() turns into an empty string. The reader for a single header, LeggiRecTestataElenco, and any other code that hands out text views probably needs the same review.

The test should build 3000 headers with long, distinct names and a numeric VAT number, then read them with only DestFattNom1 and PartitaIva requested. It should move the result into a const list first. Every entry then has to match on position, name, VAT number, TOT_FATTURA and key text, with DestFattNom2 empty and entry 1500 marked as failed. Finally it should copy one header out of a list that then goes out of scope and check that the name is still correct.